The camera and light tests build their command payloads byte by byte. Each test spells out the animate flag, the cubic flag, the key count, and every time and float. That makes it hard to see what a test feeds in: how many keys, at which times, with which values. A miscounted key count or a missing float is easy to miss. I want these tests to state their inputs as tracks: a tag with its values, or a tag with a list of timed keys. The damaged-input cases should stay visibly hand-built. Every test must still pass against exactly the same bytes.

Right now the file has one helper, `Keys(cubic, count, keys)`. It writes animate 1, the cubic flag and a caller-supplied count, then appends raw key bytes. Each caller builds those key bytes inline with chains like `U32(0).F32(0).F32(0).F32(-1).U32(1000)...`, wraps the result in `Chunk(tag, ...)`, and strings several chunks together with more `.Chunk` calls. Static values are written the same way, as `Bytes().U32(0).F32(...)`. The save-form expectations are long `.Chunk("POS ", Bytes().F32(..)...)` ladders. The count passed to `Keys` is independent of the keys actually written. The reader has to count floats to see where one key ends and the next begins. That is the readability problem, and it is also a source of silent mistakes.

I'll replace `Keys` with two builders that return a whole sub-chunk. One takes a tag and a list of floats and writes animate 0 followed by the values. The other takes a tag, the cubic flag and a list of keys, each key a time plus its values. It writes animate 1, the cubic flag, the key count taken from the list size, then each key's time and floats. Deriving the count from the list removes the chance of a mismatch. The key's value list needs `std::vector`, so the file gets that include. I'll write the time with `I32` rather than `U32`. Every time used here is non-negative, so the bytes come out identical. A keyless animated track, as with the "FOV " case, still gives animate 1, the cubic flag and a zero count, which is what `Keys(1, 0, Bytes())` produced.

For joining sub-chunks and for the save forms, I'll lean on the shared byte builder: `+` to concatenate, `Floats(tag, {...})` for plain float chunks, `ChunkU32` for the one-word junk chunks, and `Empty` for an empty sub-chunk. `Empty` is already used on `CTestBytes` elsewhere. The layer tests appear to be moving to `Floats`/`Ints` the same way. I still need to check that `+`, `Floats` and `ChunkU32` exist in the support header, or add them there, so these tests compile against one shared vocabulary.

Some inputs should not go through the new builders, because their whole point is that they are malformed. The damaged-payload test claims 0xFFFFFFFF keys but carries one key and a half. The new animated builder can't express that, since it computes the count. So I'll spell those bytes out in a named local, which makes the intent obvious. The short static ANGL with a two-byte tail and the "POS " tag claiming 400 bytes stay hand-built for the same reason.

I considered keeping `Keys` and adding only a static helper. That would leave the float counting and the free-standing count in every animated case, which is most of the noise. I also considered a single builder with an animate parameter. Static and animated payloads have different shapes, though, so two builders read better at the call site.

The tests must pin down exactly what they did before: the same payload bytes, so every expectation on eye, angles, field of view, light angles, colours, clamp flags and alpha stays untouched. The save-form sizes and orders must also be unchanged: 5 plus 52 bytes for the camera, and the five-chunk light table. The restore cases must still throw away existing keys. The value of the change lies in the inputs becoming legible. No assertion should move.